The question of whether a file has holes is answered in two places: when working out how much room a new content takes, and when reserving room before a write. Each place spells the test its own way, one with unsigned arithmetic and one with signed arithmetic, so they could quietly drift apart. I want one definition of "this file has holes", used by both, with behaviour unchanged for ordinary and sparse files.

Today `growth` multiplies `st_blocks` by 512 as unsigned long long, compares that to `st_size` cast to unsigned, and treats the file as holding nothing when it is sparse. `FileReplacement::reserve` does its own test, `m_before.st_blocks * 512 < m_before.st_size`, in signed arithmetic whose width depends on what `blkcnt_t` is, before it asks `holesWithin` for the holes in the range it will overwrite. Both mean the same thing: the file holds fewer bytes of blocks than its size. Having it written twice, in two forms, invites one copy being fixed or changed without the other. I'll put the test in a small helper next to `growth`, with a comment saying what it means, and call it from both places.

I'll do the multiplication as `st_blocks * 512LL` in signed arithmetic. That way the multiply is done at least as wide as long long even if `blkcnt_t` is narrow, and it compares directly against `st_size`. For regular files both values are non-negative, so the result matches the unsigned comparison `growth` used. `growth` still needs the bytes held divided by the block size when the file is not sparse. I'll compute that inline rather than keep a separate variable. Existing tests on sparse and dense files should keep passing unchanged. A test that reserves over a sparse file and one that checks growth on a fully allocated file would pin down that both callers still agree.